When kelto fails to read or replace a user file, the message is sometimes not helpful. If a named pipe, socket or device sits where a settings file belongs, the user sees a raw system error such as "Invalid argument", followed by a suggestion to try again later. Waiting never fixes this. The same kind of raw error appears when a rename fails because something is mounted on that spot. Users should be told in Korean what is actually in the way and what they can do about it, so they can fix it instead of retrying without result.

Today file_failure_text builds a heading from the path and the operation. It then looks up the errno in the kKnown table. If the errno is not in the table, it falls back to "시스템 오류가 났습니다(…). 잠시 뒤에 다시 해 주세요" with describe_errno's text. A FIFO at the settings path ends up in that fallback with something like EINVAL, so the user reads English system wording and "try later". EBUSY, which rename returns when the target is a mount point, is also missing from the table and takes the same path.

The errno alone cannot tell us what is wrong. The same code can come from many causes, and for a FIFO the errno depends on which call failed. So I look at what is at the path instead. I call stat on it and map S_ISFIFO, S_ISSOCK and S_ISCHR/S_ISBLK to Korean names. That check runs before the errno lookup, so it takes precedence, and the message tells the user to move or delete that thing. I use stat rather than lstat. A link that points to a pipe is just as unreadable as the pipe itself, and the call sites that keep a link aside handle links separately. If stat fails, or finds a regular file or a directory, the function returns nothing and the usual errno path runs unchanged. For make_folder I skip the check, because a failure to create a folder is not about the file's type. EBUSY gets a row of its own in kKnown, with advice to unmount or to edit the mounted original.

I probably need to expose odd_kind outside the translation unit. The other callers, such as the user file change code and the swap helpers, can then tell the same story earlier or choose not to wait. Its declaration probably belongs in the header.

A test should create a FIFO at `.claude/settings.json`, run the hook config write, and check two things: the error names "이름 있는 파이프(FIFO)", and it contains no "Invalid argument". A separate case should check that a file held open for writing produces the kept-changing message, not a raw errno.